The Scoop export rejects download addresses that start with ftp://. It says they must be http or https, but Scoop can download over ftp too, so valid listings get flagged as problems. Scoop should accept an ftp address that has a host, and keep refusing addresses that contain "$". Also, the missing-download message only says "D/L URL 1", which means little to users. It should read as a download address, and match the winget export.

Right now exportScoop goes through each download and reports a problem unless isWebAddress accepts the URL and it has no "$". An ftp link is a perfectly good Scoop source, so it fails that check wrongly. I don't want to widen isWebAddress itself. It is probably shared with other exporters, such as winget, where ftp may not be acceptable, so any change there would leak into them. Instead I'll add a local ftp test here: the URL starts with "ftp://", compared case-insensitively, and QUrl parses a non-empty host from it. That means including QUrl. The host check keeps a bare "ftp://" or a malformed string from slipping through. The "$" ban still applies to ftp too, because Scoop treats "$" specially in URLs. The problem text should now list http, https or ftp. I'll add a short comment saying why ftp is allowed.

Separately, the empty-downloads entry in r.missing becomes "download address (D/L URL 1)". The winget exporter gets the same wording so the two read alike. Tests should cover these cases: an ftp URL with a host passes, with any letter case in the scheme; "ftp://" with no host fails; an ftp URL containing "$" fails; http and https behave as before; and the new missing message and problem text are what users see.